Some lines in this benchmarking helper run past the project's line-length limit: the one-line `milliseconds` helper and the error message printed when a run exits with a nonzero status. Wrap them to the project's formatting style so the formatter check passes, with no change in behaviour.

The file times a command several times. It converts `timeval` values with a `milliseconds` helper whose body sits on the same line as its signature. When a run does not exit with status 0, it prints "command_runs: %s: run %d did not exit with status 0" with `argv[1]` and `i + 1`, then returns 1. Both lines are longer than the column limit the formatter probably enforces. A comment in another file that ran past the limit is being rewrapped too, so this looks like a formatting pass over the project rather than a logic fix.

I'll let the formatter's layout decide the result. The helper gets a braced body across three lines. For the `fprintf` call, the arguments break after `argv[1]` and `i + 1` aligns with the first argument, `stderr`, just inside the opening parenthesis. I keep the format string whole so the message can still be found with grep. Nothing semantic changes: same expressions, same message, same return value. The only thing to check is that the formatter reports no further diffs for this file. No behavioural test is needed.